Tag dialogs in the Qt front end always show the generic preview caption, even when the dialog model supplies its own preview label and hint. That caption should follow the model, with the hint shown when one is given. Separately, the table dialog is the only dialog that goes through its own session path to get its view. It should be opened through the ordinary dialog run like every other dialog.

When a tag dialog view is registered today, it gets its object name, dialog class and buttons from the model, and nothing else. The model's previewLabel and previewHint are ignored, so the preview caption stays fixed. I'll call SetPreviewLabel on the view whenever previewLabel is non-empty. I'll pass UiText of the hint, or an empty QString when there is no hint, so a label can come without a tooltip. The view does not yet keep the label it builds, so this needs it kept as well as the setter on the view. I still need to check what it does with an empty hint.

The table view is registered with RegisterSession, and its factory casts the DialogSession to TableDialog. The host is dropping RunSession for RegisterModelView. In that design the factory receives the DialogFields, and the model is reached through fields.actions. Run looks for a model view before a plain view. So the table factory now casts fields.actions to TableDialog, and a null result still means no view. The tests' SessionHost should then pin down that Run receives a TableDialog through f.actions. It should also check that fields preset for a re-edit reach the view unchanged. Callers of RunSession elsewhere probably need moving to Run as well.